The test helper that resets process-wide estimate state between tests does not clear the process-wide estimate container now that one can be installed. A test that installs one can leak it into later tests, so node refreshes and flagged sums behave differently depending on test order.

resetProcessState in the estimate_test namespace clears item state, change marking, the rounding lookup, the macro language and the data stack. Its comment says estimate statics added later are reset there too. The new CSekisanDataComplex brings such a static: a single installed pointer, set through setSekisanDataComplex and read through getSekisanDataComplex. CSekisanNodeData::refreshFrom goes through that pointer, and when nothing is installed the node stays as it is.

A test that installs a container on the stack relies on the destructor, which clears the slot only if this instance is the one installed. That is probably enough in the usual case. Still, a test might install something without destroying it, or fail before cleanup. So I reset the slot at the top of the helper with setSekisanDataComplex(nullptr), include the header, and extend the comment to mention the installed container. A test should check that after a reset getSekisanDataComplex returns null and a node refresh hands the item back unchanged.